Right now, `quelvix prepare-offline` stops with "not available while the application runs; use its window or quit it first" whenever the application is running. Instead, it should run inside the running application, which already holds the key cache and access policy. The command's output and exit status should come back to the caller as plain text. That way users can cache keys for offline use without quitting the app.

Today the `prepareOffline` command in the terminal key commands always creates its own `KeySession(nullptr)` after checking that someone is signed in. It also shows a progress line whenever stdout is a tty. Inside the running instance, that is wrong on two counts. The application already owns the key cache and the access policy, so a second session should not be opened. And the output goes into a string that travels back over the instance socket, so a redrawn progress line would only garble the text. Meanwhile the instance request handler replies "not available" for every request kind it has no port for, and PrepareOffline is one of those.

I'll keep a single body and add a private `prepareOffline` overload that takes an `ownSession` flag. The public entry passes true, and a new `prepareOfflineInInstance` passes false. The session becomes an optional that is only emplaced when the flag is set. The progress view is enabled only with `ownSession` and a tty. I'm reusing the body rather than duplicating it so the two paths can't drift apart. On the other side, the handler needs a `prepareOffline` port: folders come from `request.paths`, and an empty list means the Dropbox folders. The terminal application then wires that port to `prepareOfflineInInstance`, writing both streams into one `ostringstream`.

The header comment says the in-instance entry may run on any thread except the main one. It probably waits on the main run loop, so I still need to confirm the request handler calls it off the main thread. A test should check that the handler replies with the port's status and output for PrepareOffline, and that it still returns the "not available" message when the port is unset.